In mapped mode, the test helper builds its flat copy of the input by expanding the feed pieces itself. That duplicates the memory reader's layout, and it leaves that reader unused, so a mapped batch that wrongly falls back to reading could still get bytes. The flat copy should come from the same source, and a mapped batch should have nothing left to read.

Right now, when `input_buffer == mapped`, `run` clears `flat_input` and walks the `feed_piece` span itself. It appends `piece.count` copies of `piece.byte` for empty-text pieces and the text otherwise. That is a second copy of how pieces become bytes, next to `read_memory`. If the two ever differ, the mapped and read runs are fed different inputs. And because the memory reader is never consumed, a mapped batch that wrongly calls `read_fn` would probably still be handed the whole input.

I'll size `flat_input` with `input_size(input)` and fill it with one `read_memory(-1, …)` call, ignoring the out value. That drains the reader, so later reads probably return nothing. I still need to check that `read_memory` fills the whole buffer in one call and ignores the fd. Tests should confirm that mapped and read runs give identical output, and that a mapped run never depends on `read_fn`.